Each time a record changes, the map layer recomputes every zone's overlap flag from scratch. That is fast for a project that has just been opened. During a drag, though, the map repaints after every small move, and with about a hundred thousand points each repaint redoes the whole overlap pass. After an edit, the work should scale with the zones near what changed, and the flags must match a fresh computation.

Today the zone overlap header offers only HasZone and OverlappingZones. It takes a span of zones and returns a vector<bool>, using a grid, so dense clusters cost milliseconds. MapLayer::Rebuild resizes everything, rebuilds all zones and calls it again after any record change. A single dragged point therefore pays for every zone. I want a stateful object in this header that keeps the zones, their flags and the grid. Its Assign takes a full set of zones. Its Replace takes a first index, a removed count and the inserted zones, in the style of a vector splice, because MapLayer can find the changed run cheaply by comparing an unchanged head and an unchanged tail. The grid goes behind a unique_ptr to a forward-declared class, which keeps it out of the header, so I declare the destructor and the move operations here and define them where Grid is complete.

Replace has to clear flags that no longer apply, not only set new ones. A removed or shrunk zone can leave a neighbour that no longer overlaps anything. A zone grown past all others touches everything. The other cases to cover are a zero radius, a zone off the globe, inserts at the front, removing the last zone, and a large batch replaced at once. The test should run a sequence of replaces and, after each one, compare the flags with a fresh OverlappingZones call.